The due-command runner keeps leftover per-pass state about the launch being claimed. That is a stored ran note, date and time that are set during a claim but never drive the notes that get recorded. It also has an outcome-recording path that takes a row nobody passes. Each launch already knows its own moment, so this dead state should go. The class stays easier to reason about, and outcomes cannot be stamped with a stale time.

Right now claimCurrent stores now.date(), now.time() and ranNoteAt(now) into the members runDate, runTime and ranNote on every claim. recordOutcome builds its notes from launch.at: ranNoteAt(launch.at), or notRunNote(launch.at, reason), plus startingNote(launch.at). So those members are probably write-only leftovers, and I want to check for other readers before dropping them. recordOutcome also takes a RecordSet* row, but both call sites in startClaimed pass nullptr. It always falls back to looking the row up through m_finder.row(launch.path, launch.rowId).

I'm removing the three members, and the QDate and QTime includes they alone needed. The header comment will say a launch carries its own moment. The row parameter goes too, and recordOutcome just owns the row it fetches. I'm not turning this into threading the row in, because later answers arrive after the pass ends and need a fresh lookup anyway. A test should pin down that a late-answered launch records a note with its claim moment, not the time of a later claim.